When the generated script is written to standard output and that output is a pipe, the pipe keeps its small default buffer. The reader then gets the script in small pieces and the writer keeps waiting on it. Where the system allows, such a pipe should hold up to 1 MiB. Files and other outputs should be left as they are.

Today both places that send the script to stdout, ExtractStatements and AllInOne, only turn off stdio buffering with setvbuf, because the script writer does its own buffering. Nothing touches the pipe's capacity. I'll move that setup into one shared helper so both callers stay in step. The helper makes stdout unbuffered and then calls a platform routine that raises the buffer of the pipe behind the stream. On Linux that means fstat with S_ISFIFO to skip anything that isn't a pipe, then a check of F_GETPIPE_SZ so a buffer already at 1 MiB or more is left alone, then F_SETPIPE_SZ. On EPERM the request is above what an unprivileged process may ask for, so I fall back to the value in /proc/sys/fs/pipe-max-size when it is smaller. Any other failure just leaves the pipe as it was. Windows gets an empty version, since there the pipe's creator picks its buffer.

The test only builds where F_GETPIPE_SZ exists. It makes a pipe, wraps the write end with fdopen, and expects the read end to report exactly 1 MiB, which assumes the system limit allows that much. It also passes a tmpfile to show that a non-pipe goes through without trouble. The test file needs unistd.h for pipe and close.